The socket manager records the name sent with each connect-to-frame-buffer-server command, under its own mutex, and exposes it through `name()`. The only reader is a test. `VexaPlatform::windowManager()` likewise seems unused. This dead state adds locking and surface for no gain, so it should go.

When a kConnectBoServer command arrives, `takeRecord` locks `m_nameMutex` and stores the command's name field in `m_name` before it checks `frameBufferFd()`. The name is stored even when no new connection is made. `name()` reads it back under the same lock. As far as I can tell, nothing acts on it except the front-control tests, which assert `manager->name() == "second"`. Keeping a mutex and a getter only for a test assertion is not worth it. The path field, not the name, is what `connectBoServer` uses. So I am removing the field, the mutex, the getter and the store, and leaving the rest of the command handling as it is.

The tests then need a different check. The replacement test should show that after the first server closes, `frameBufferFd()` is -1, and that after the next command it becomes valid again. That observable behaviour is what the name assertion was standing in for. I am also dropping `VexaPlatform::windowManager()`. It probably has no callers, but I should grep to confirm.